Worker threads call Ui::Get to post work to the current UI while the program may be installing or destroying one. The current-instance pointer is a plain static, so these concurrent reads and writes are a data race. Make reads, installs and clears of the current instance well-defined across threads.

Right now Current() returns a reference to a plain static Ui*. Get reads it, Install reads and then writes it in two steps, and the destructor compares and then clears it. When a worker calls Get while the main thread runs Install, that is an unsynchronized read and write, which is a data race. Install's read-then-write is also not a single step, so two installers could each get the same old value back. I want the pointer to be a std::atomic<Ui*>. Get becomes a load and Install an exchange, which returns the previous value in one step.

The destructor needs care. The check "if current is this, clear it" must not wipe out an instance that another thread installed in between. compare_exchange_strong with this as the expected value does the clear only when the pointer still names us. A mutex would also work, but that is heavier than a single pointer needs.

The atomic only guards the pointer. Whether a worker can keep using a Ui it got from Get after that Ui has been destroyed still needs a look. A test should have workers calling Get while the main thread installs and uninstalls, and run it under a thread sanitizer. It should also check that destroying an instance that is not current leaves the current one in place.